Building a metal's six values from a refractive-index table works only when starting from a file path. Point-sampling, spectral integration, the source text and the "beyond the map's range" warnings are all locked inside the file-reading path and private helpers. A caller that already holds a loaded table, or that has its own CIE tables, cannot get the same metal, the same messages or the same range warnings without going through the disk. That makes the behaviour hard to test and hard to reuse. Both kinds of caller should produce identical results, with identical errors and warnings.

Today `FromFile` does everything in one place. It loads the table and builds the source string from the n and k curve ranges. Then it either calls `IntegrateMetal` with freshly loaded CIE tables, copying its ior and warnings and appending ", integrated over the spectrum", or it calls `PointSampledIor`. `PointSampledIor` and its `Sample` helper, which throws the "lies outside the data … never extrapolated" UsageError naming the path, sit next to the file loading in the nk input code. `AddRangeWarnings` is in an anonymous namespace, so only this file can use it. `PoleWarning` and `PrintWarnings` are defined here too, although the nk command's reporting is what really needs them.

I want a public function that takes an already loaded `NkTable`, a path used only for messages, and an optional `CieTables` pointer. A null pointer means point-sampling at the channel wavelengths. Otherwise it integrates and fits. I prefer the pointer to a bool-plus-folder argument like the one `MetalInputText` carries. With the pointer, the function never touches the filesystem, and `FromFile` loads the CIE tables only on the spectral branch, as it does now. The sampling helper moves with it, so the out-of-range error keeps naming the path.

`AddRangeWarnings` becomes public but is not folded into the new function. `ReadMetalInput` still calls it after choosing among file, preset and typed values. That keeps one place that warns for all three. The header comment states that the table function gives no range warnings yet.

Some things still need a look. `PoleWarning` and `PrintWarnings` must still be defined somewhere the header and the nk report code can reach, now that the reporting is being pulled out of the command file. The `kChannelNames` table leaves the nk input code with `Sample`, so whatever now holds the sampler needs its own copy or a shared one.

Tests should check four things for the table function:
- Point-sampled n and k match the interpolated values, and the source text matches.
- A table that stops short of a channel wavelength throws with the path in the message.
- The spectral branch fills `spectral` and carries over its warnings.
- Values above `kMapIorLimit` produce warnings only after `AddRangeWarnings` runs.